Parsing large feeds and reading element values is slower than it should be. After every parse the whole tree is walked a second time only to give crowded nodes an index over their children. Every element value also goes through a case-insensitive string search for a CDATA wrapper, even though most values have none. Both costs grow with document size. Parsing and value reads should get faster, with no change in results: the same child indices, the same values, the same CDATA unwrapping, and the same error behaviour when a parse fails.

Today `vlxXMLDOM::parse` runs libxml2 and then calls `Private::buildIndexes`. That function walks the finished tree iteratively from the document. It clears `_private` on each node, counts children, pushes element children onto a stack, and for any node with at least `kIndexThreshold` children it stores a `ChildIndex` in the deque and points `_private` at it. That is a full second traversal, and it touches every node again after the parser has moved on and the data has left the cache. On the read side, `getElementValue` turns a lone child into a `QString` through `stringOfNode`, or joins UTF-8 and converts it. `unwrapCDATA` then runs `QString::indexOf` with `Qt::CaseInsensitive` on every value.

For the indexes, I build each one at the moment its element closes. I install a SAX `endElementNs` handler that reads `ctxt->node` before calling `xmlSAX2EndElementNs`, because that call pops the node. After the pop, if the node is an element and the parse state carries a pointer to the deque, the handler indexes it. The document node never closes as an element, so `parse` indexes it once at the end. Counting stops as soon as it reaches the threshold, so small nodes cost at most that many steps. The deque keeps element addresses stable as it grows, so `_private` pointers stay valid. The old pass reset `_private` to null on the document and on every element. The new code relies on freshly allocated nodes starting with a null `_private`, which is probably how libxml2 allocates them, but I want to confirm that. The old pass also filtered with `showsChildren`, while the new one indexes every element and the document. I need to check that no node type `showsChildren` rejected can reach the element branch.

Failure handling changes as well. Elements now get indexed during the parse, so a parse that fails partway leaves entries in `d->indexes` that point into a tree which is then freed. That failure path must clear the deque along with freeing the document.

For values, I want `unwrapCDATA` to work on the UTF-8 bytes and convert only the slice it returns. It searches for the literal "<![", which has no letters, so a plain byte search finds every candidate. Each hit is checked against "<![CDATA[" with `qstrnicmp`. On the first real match it looks for "]]>" after it. If that is missing it returns the whole text, as before. Values without a wrapper never do a case-insensitive search at all. The comparison folds only ASCII case, and the marker is ASCII, so I expect the result to be the same. In `getElementValue` the single-child shortcut now reads `content` directly, but only for text, CDATA and comment nodes with non-null content. Any other lone child, such as an element or processing instruction, falls through to the joining loop. That loop still needs a look to make sure it gives such a child the same value `stringOfNode` used to.

I considered keeping the separate pass and only adding an early exit. It would still visit every node a second time, and the parser already hands me each element at the right moment, so the callback is the simpler fix. For the values, lowering the case of each string before searching would still allocate, and searching bytes avoids that.

Tests should pin down several things. Child lookup by index must be correct for elements above and below the threshold, and for a document with many top-level nodes. A malformed document must fail cleanly, and a later good parse on the same object must work. CDATA unwrapping needs coverage for mixed-case markers, a "<![" that is not CDATA appearing before a real wrapper, a missing "]]>", and non-ASCII text around the wrapper. Element values need coverage for a lone text child, a lone CDATA child, and values that contain entity references.